ParameterExchanges currently inherits from a general main-form part base class. That gives it access to the whole main window, so nothing states which collaborators it actually uses. It should depend only on what it needs. This makes its dependencies explicit, keeps it from touching unrelated window state, and lets it be built and tested on its own.

Today ParameterExchanges derives from MainFormPart and inherits its constructor. The main window builds it with just *this. It reaches the report output, the controller link, the sign state and the maintenance commands through that base. Those four are the only things its reply handlers and chain steps use. It needs to know whether the sign's schedule record size is known yet, and a confirmed parameter write ends in an erase through the maintenance commands. I am doing the same thing to ControllerFirmwareUpdate and ClockExchanges: each gets a constructor that takes exactly its collaborators by reference, and copying is deleted because it holds references.

In TMainForm, link_, sign_ and maintenance_ are all built before parameters_, so I can pass them straight to the constructor. Unlike ControllerFirmwareUpdate, this class needs no ConnectParts step for later parts. The sign is only read, so it goes in as a const reference. I still need to check the .cpp for any remaining calls to MainFormPart's accessors and route each one through the new members. A test can construct the class with stub ReportSink, ControllerLink, SignState and MaintenanceCommands. It should confirm that a confirmed erase write reaches the maintenance stub and that replies are logged to the sink.